The porthole tests use a generic file-scope constant named MIDNIGHT for their fixed clock. That name can clash with an identically named constant or macro elsewhere when test sources are compiled together, which stops the suite from building. The tests should build cleanly alongside other tests while keeping exactly the same clock behaviour and assertions.

The test fixture fixes the calendar clock through platform::setCalendarSource, returning the constant MIDNIGHT (1641600000, midnight UTC on 8 January 2022) plus hour * 3600. The real-clock test does the same with a further 19800-second offset for UTC+5:30. A namespace-scope constexpr already has internal linkage, so this is not a link-time clash between separate translation units. The likely cause is that the name meets another definition in the same translation unit, for example in a combined or unity build, or a MIDNIGHT macro from a header, which I still need to confirm. Wrapping it in an anonymous namespace or marking it static would not help in either case, because a macro ignores scope and a merged unit shares one anonymous namespace. Giving the constant a name specific to this file, PORTHOLE_TEST_MIDNIGHT, avoids the clash.

Every use in the file has to change together: setHour and the lambda in WithTheRealClockTheSceneIsThatOfTheHourDateShows. The value, the 3600-second hour step and the 19800 offset all stay the same. No new test is needed. The existing porthole tests should compile with the other tests and pass unchanged.